Alt plus the underlined letter in a caption works today only for labels that have a FocusControl. Other controls ignore it. Pressing Alt+letter for a button's "&OK" does not press it. A check box does not toggle, and a radio button does not select. A group box's letter does not move into the box. Tab captions and main-menu titles do not answer their letters either. Keyboard users expect these access keys to behave as they do on the native platform. They should act on the key's turn, in order with the keys before it, and only on controls the user can reach.

Right now only TCustomLabel handles CM_DIALOGCHAR. Its file also holds the caption parsing, IsAccel and AcceleratorOf, in an anonymous namespace. Every other control sends the message on to its base Dispatch, where nothing matches it. The root of the problem is that the matching logic is private to the label, so nothing else can use it. I'm moving AcceleratorOf and IsAccel into the ui namespace next to TWinControl, so that labels, standard controls, the page control and the menu bar all read the "&" the same way. That keeps the "&&" escape and the case-insensitive UTF-8 comparison, so "H&öhe" still matches Alt+ö.

In the standard-controls file I'm adding a small local helper that checks three things: the message is CM_DIALOGCHAR, the control CanFocus, and the caption's letter matches. Requiring CanFocus means hidden or disabled controls never claim the letter, so they cannot steal it from a reachable control later in the search. Each control then does its own action. TButton calls Click(), which already sets the form's ModalResult. TCheckBox focuses itself and then calls Toggle. TRadioButton focuses itself and calls SetChecked(true), which clears the rest of the group. TGroupBox focuses its first child in tab order through FindNextControl, because the box itself is not a place to type. All of them set Result to 1 and return, so the key is consumed and goes no further. I handle this in Dispatch, not on raw key events, so the action happens in the key's turn and after earlier keys have been handled.

TPageControl gets the same treatment for tab captions, skipping disabled tabs. Because switching pages can leave the keyboard on a page that is now hidden, SetActivePage also moves focus to the new page's first control. Tests should cover each control's action, the case where a control is disabled or hidden and so does not claim its letter, and the focus moving on a page change.